The install loop currently reports success in two cases where it should not. First, when a run finds nothing to act on: an install where every component is already installed, unchosen or has no package, or a repair where nothing of the suite is installed. Second, when some components fail, there is no single clear error line pointing the user to the log. Also, the loop resets RASK_EXIT_CODE to "0", so an error left by an earlier step of the same run, such as a failed removal, gets lost. A run must keep its worst verdict and report its failures clearly.

Right now rask_install_selected_products sets RASK_EXIT_CODE to "0" at the start. It logs the failure count through error() only when none of the components could be installed. An empty item list in install or repair mode ends the same way a good run does. The uninstall loop in the sibling file resets the code in the same way. In a modify or reinstall run the removal step goes first, so the "2" it leaves is overwritten as soon as the install loop starts.

For the lost verdict I want a small RAII guard. It records at construction whether RASK_EXIT_CODE is "2" and puts "2" back in its destructor if the loop changed it. A destructor covers every return path, including the early return when products_from_slot yields nothing. Saving and restoring by hand at each exit would be fragile. The guard has to be built before the reset to "0", and copying is deleted. Both loops use it, so it goes in the shared header.

After the loop, any failure calls seq_fail_run with a message that says how many items failed out of items.size() and names the log_file path. An empty list is an error only in mode 0 (install) or mode 3 (repair). Repair gets its own wording. The uninstall loop needs a failure counter and the same handling for mode 1.

Existing tests that reuse one session across cases now carry a "2" forward, so they need to reset RASK_EXIT_CODE between cases. A new test should cover three things: an install with everything already installed ends at "2" and runs no installer; an uninstall of absent components ends at "2"; and a later successful install keeps the earlier "2".